The installer reads its settings file and the unattended answer file through the Windows profile functions. These guess the encoding and cut long values at a fixed buffer size. A key given twice is silently resolved. A file that cannot be opened looks the same as a missing value, and a bare answer-file name is looked up in the Windows folder. Both files should go through one INI reader of our own. Read failures should be reported, duplicates should be logged or refused, and the answer-file log should name the encoding that was detected.

Today `Setting` calls `GetPrivateProfileStringW` with a 2048-character buffer, so a longer value comes back cut short. It returns whatever comes back, after registering a `Password` value as a log secret. `RequiredSetting` checks `FileExists` and then calls `Setting`. So when a file exists but cannot be read, the user sees only "value missing", with no hint that the file itself was the problem. The answer-file path has the same gaps and works around the profile API's habit of resolving bare names in the Windows folder. It builds sections with `ProfileList` and `SplitSectionLines`, and once Windows has merged or dropped repeated sections or keys, nothing can be told about them.

I want a single `ReadIniFile(path)` in this file that both callers use. It reads the raw bytes with `ReadFileBytes`, capped at `rules::kMaxIniBytes + 1` so the parser can probably tell an oversized file from one exactly at the limit. It passes them to `rules::ReadIniBytes`, with `DecodeText(..., CP_ACP)` as the fallback for bytes that are not Unicode. If `ReadFileBytes` throws `app::Error`, the Windows error has already been logged, so I return an `IniFile` whose `error` holds a short Turkish message instead of rethrowing. The callers then decide how serious the failure is. This means `ReadFileBytes` needs a `max_bytes` parameter. `ReadTextFile` still calls it with only the path, so it probably needs a default. `Decode` also has to come out of its anonymous namespace as `DecodeText`.

A small `Lookup` helper keeps the lookup policy in one place. If the file was not read, it logs and returns empty. It returns empty when the key is absent. It logs a `kDuplicateKey` problem together with the line number of the entry that is used, and it still registers a `Password` value as a secret. `Setting` keeps its lenient contract: a missing file gives an empty string without a log line, and an unreadable file gives empty with a log line. `RequiredSetting` instead throws "Ayar dosyası okunamadı" with the file path and the reason, and otherwise goes through `Lookup`. Each `Setting` call now rereads and reparses the whole file. The files are small and the calls are few, so I accept that rather than add a cache.

Beyond this file, `ReadAnswerFile` switches to `platform::ReadIniFile`, refuses a file that was not read, and logs the detected encoding. `ReadAnswers` takes an `IniFile` and refuses duplicate sections, keys outside any section and headers left open. Tests should pin down that a value longer than 2048 characters comes back whole, and that a UTF-8 file with Turkish letters decodes correctly. They should check that a duplicate key logs the line number and returns the value from that line. Finally, an unreadable file should give empty from `Setting` and throw from `RequiredSetting`, while a missing file stays silent for `Setting`.